The choice between the SSE2 and AVX block paths belongs only to the tone bands, and the output chain always takes the fastest one. Tests cannot run the whole chain on each path to check that every path gives the same bits. The choice should be shared and selectable for the whole chain.

Today the path enum and its `available`/`fastestPath` helpers live in `Korvatune::ToneBands`. `OutputChain` fixes its `toneBandPath` to `ToneBands::fastestPath()` as a const member. The tone-band test can compare paths on the band filters alone, but nothing lets a test build a whole chain on the SSE2 path when AVX is present. The choice of vector width is not specific to tone bands. This DSP header already holds the AVX lane code under `DSP_HAS_AVX_PATH`. So I move the enum and both queries into `Dsp` here. `vectorPathAvailable` always answers true for sse2. For avx it returns a cached `__builtin_cpu_supports("avx")` when the build has the path, and false otherwise. `fastestVectorPath` picks avx only when it is available.

I considered a global switch for tests, but I'd rather keep the choice per instance. `OutputChain` gains an explicit constructor taking the path, defaulting to the fastest one. `runSettled` takes `Dsp::VectorPath` instead. The old declarations in the ToneBands header go away, and callers switch over. The tone-band tests use the new names. A new test runs the chain on each path, through settled blocks, glides and one-frame blocks, and expects identical bits. It skips when only SSE2 exists.